The buzzer-frequency command accepts any value from 1 to 20000 Hz and only rejects 0. Very low values give a register value that does not fit the buzzer's 16-bit register, so the reader gets a wrong tone setting. Such values should be refused with a message that states the real lowest frequency. Separately, enabling EAS mode does not wait for the reader's reply afterwards, and it should.

`buzzerRegister` computes 100 MHz / (160 f) − 1, rounds it, and casts to `std::uint16_t`. `MnBuzFreq2Click` lets the dialog accept 0–20000 and only loops back on exactly 0, with a message saying 1～20000Hz is valid. For small f the result is above 0xFFFF, so the cast silently truncates. At 10 Hz the quotient is 62500, which fits. At 9 Hz it is about 69444, which does not. So 10 Hz is the true floor. I will put that floor in a named constant next to `buzzerRegister`, so the comment, the check and the message share one number. A `static_assert` will pin it: it must fit at the floor and fail to fit one below. The loop condition becomes `*hz < floor`, and the message reports the entered value and the floor through `.arg` rather than hard-coding "0Hz" and "1". I keep the dialog's own minimum of 0, so the explanatory message is still what the user sees. A test should check that 9 Hz is refused and re-asked, and that 10 Hz is sent.

In `MnEnableEAS1Click`, the code sets `Option.SysMode` and calls `setMode(kEasMode, param, true)`, then returns without waiting for the reader. I will add `Link()->WaitAck()` after the call, so the reader's answer is collected and probably logged, including a NACK. Whether `setMode` already waits in some cases still needs a look. A test where the reader NACKs the EAS mode set should confirm the refusal surfaces.